When the server answers the simulated market in its event loop, one loop thread accepts, reads and writes every connection, so it cannot use more than one core. Let several loops share the listening socket and split the held-connection cap between them, so the simulated market scales across processors. The live market keeps a single loop.

Today Gate owns one Loop. That loop holds the options and handler, opens and closes the listening socket, and computes its own cap from maxHeld and the descriptor limit. With answerInLoop set, all the simulated market's work runs on that one thread. I want a loops count in GateOptions. The state every loop needs (options, handler, listening fd, port, cap, stopping and ran flags, atomic refusal, eviction, saturation and unwritten counts) moves into a Shared struct. Each Loop then keeps a reference to it plus its own epoll set and eventfd. One loop is primary, and the listening socket now lives in Shared, so no Loop destructor closes it. Counts() reads the shared atomics.

I prefer this to handing each accepted connection off to worker loops, because every loop can accept on the same socket and there is no hand-off. Each loop takes its share of maxHeld, so eviction of the oldest connection happens per loop. The existing cap test therefore pins loops to 1 to keep its numbers exact. QuoteServer picks the hardware concurrency clamped to 1..8 when its option is 0. The live market should stay at one loop. I still need to check how loops are set there, and that stopping wakes every loop.